The command-line tool can split, list, join, insert into and export icon files, but it cannot make an icon file from ordinary pictures. For that, users have to open the editor and go through its wizard. They want a `make` command that takes one or more BMP, JPEG, PNG, GIF or WMF pictures and writes a multi-size icon file, with the same results the wizard gives. They also want control over sizes, colour depth, palette, transparency, smoothing and PNG storage.

Today the command table in this file only lists commands that work on existing icon files, ending with `png` and `bmp`. Adding a picture-to-icon command means a new `make` entry that points at a `runMake` handler, plus its declaration in the CLI header. The header comment also has to mention the new ability. I keep the real work in the core, in a make-icon module that decodes pictures by their leading bytes and builds each image the way the wizard does. That way the CLI and the editor share one path and don't drift apart. The CLI file itself only parses options. `--transparent` takes a colour, and `bmp` already has `parseColor` in a private namespace, so I move it out and declare it in the header instead of copying it.

The usage text is where the behaviour has to be stated precisely. Each size is taken from the picture whose larger side is the nearest at or above that size, or from the largest picture when none is that big. Depth defaults to 32. The palette defaults to optimized and applies at 1, 4 and 8 bits. `--png-above` defaults to 256, and 0 means every image is stored as a bitmap. Tests should pin down the picture choice for each size, repeated sizes being taken once, rejection of out-of-range sizes and depths, and the PNG threshold.